The compile step limit only counts dispatched commands, so a source can do a lot of work without getting near it: long runs of blanks, many included lines, or a controller curve with a huge number of steps. Every kind of repeated work should count against the bound.

Today CompileSteps counts DoCommand calls, and the comment on the limits says the bound covers "characters dispatched". Work that never reaches a dispatch is not charged. That probably includes blanks the line walk skips, lines pulled in by #include, and the steps a controller curve expands into. So MaxCompileSteps, at 10'000'000, does not actually bound a compile's work. I could add a separate counter and limit for each kind of work. I prefer to route all of it through one charging helper, ChargeSteps, that adds to CompileSteps and checks MaxCompileSteps, so there is one bound and one error path.

The charging rule is one step per character the walk passes, blanks included, one per included line, and one per controller-curve step. I need to update both comments to say this. I also need to find each place that currently increments CompileSteps in DoCommand and replace it with the helper. A curve's step count might be large, so it should probably be charged as one bulk amount before the curve is expanded, not after. Tests should lower MaxCompileSteps and check three cases each reach the limit: a line that is mostly blanks, a deep or repeated include, and a long controller curve.